A table made of many short rows renders slowly. Each row's voice is shared across the render threads on its own, so a short voice gives the threads little to do, and the job waits for them once per row. Many short voices should keep every thread as busy as one long voice does, and the mixed samples must not change.

Today RenderVoiceInChunks takes a single VoiceParams. It splits the mix into chunks of ChunkSamples and lets each scheduler thread Seek its own VoiceRenderer to a chunk. The caller wraps this in VoiceJob once per row, and a row that is not worth sharing runs alone. So a table of short rows either never uses the pool or wakes it and waits on it row by row. I want a header declaration, RenderVoicesInChunks, that takes a vector of voice pointers. Each chunk adds every voice over its samples in order, so each sample still receives the voices in the same order as RenderVoice called on each in turn. I prefer this to running rows in parallel, which would race on the mix or need a buffer per row and a merge that changes the summation order.

The tables for each voice are built once and shared, and each thread keeps one renderer per voice. `report` counts the samples of every voice. The caller probably has to batch rows, keeping each row's sources and arrays alive until its batch finishes, and RenderVoiceInChunks may now just forward a single voice. A test should check that the output is bit-identical to sequential RenderVoice calls, including an empty list, silent voices and cancellation partway through.